Today only Access 2000-2003 (Jet 4) databases can be written. Adding records to an Access 97 price list, or emptying one of its tables, is refused. Writing to Access 97 tables should work where it can be done correctly. Tables that have indexes must stay read-only until their index pages can be kept up to date.

Right now the writer decides once, at construction, whether it may write. `writes_this_format_` is true only when both the store and the table are Jet 4. `ReadOnlyReason` then refuses with "only Access 2000-2003 databases can be written". The writer is still built for writable Jet 3 files, because reading defaults and lookups goes through it. I want to relax the condition to "the table's definition is in the file's own version". A Jet 3 table in a Jet 3 file then passes, and a mismatched pair is still refused, with a message that says so.

Index maintenance is written only for Jet 4 trees, so Access 97 tables with real indexes have to stay blocked. That covers emptying as well as adding rows. I'd rather keep this in one small refusal checked inside `ReadOnlyReason` than add a third state to the format flag, so it is easy to lift later.

Text in Access 97 is stored as single bytes of the column's code page. The text encoder needs that branch, and the import must report texts that get stored differently, with a "?" or a similar letter in place of a missing character. A test should add a Greek code and a Hungarian description to a 1252 table and pin down the stored "???1", the changed count, and the report lines.

The header comment also needs updating so it no longer says Jet 4 only.